Input paths that name a descriptor the program already holds should be read through that descriptor, not opened again by name. Callers also need the real file path behind an open descriptor, and whether that file has since been unlinked, so they can report it and act on it correctly. Plain paths must open as before.

This file can already tell whether a path spells out a descriptor: `spelledDescriptor`, checked by `namedDescriptor` with `fcntl(F_GETFD)`. But nothing here turns that into something a caller can read from. I want one entry point for readers. When the path names a live descriptor, I duplicate it with `F_DUPFD_CLOEXEC` at 3 or above. The caller then owns a copy it can close, the standard descriptors stay free, and the copy does not leak into child processes. Otherwise it is a plain `open` with `O_RDONLY | O_CLOEXEC`. The input and backup code probably switch to these helpers, and that still needs a look.

For the path behind a descriptor, I read `/proc/self/fd/N` with `readlink`. That call does not terminate the result. A result that fills the buffer is treated as truncated, and so is empty. A target that does not start with `/`, such as a pipe or socket, also gives an empty string. A trailing " (deleted)" is stripped and reported through the flag, but only when the path is longer than that suffix.

Tests should pin down:
- the descriptor number returned for `/dev/fd/N` is 3 or above and close-on-exec;
- a pipe yields an empty path;
- an unlinked file yields its old path with `deleted` set.